Several kinematics test files each build their own central-difference checks, perturbation helpers and sample-input builders. The site Jacobian tests have local helpers that add a scaled vector and nudge one coordinate. They also hand-roll a loop that moves q along the rates for the Jacobian-rate check. The angular-velocity tests repeat the same loop, and the host-interface tests each define their own input specification. These copies drift apart. One of the input builders, for example, fills sparse inputs with ones rather than sample values. I want these derivative checks and input builders shared and consistent across the test suite, so each test states only what it checks.

In this file, the position-derivative test builds the central difference by hand. It evaluates s.pos at x moved by +h and −h in coordinate k using moved, subtracts with combination, and scales by 0.5/h through a second combination against a zero vector. The Jacobian-rate test shifts q1..q22 by ±h times the matching rate, x[21+k], differences eval(jac, …) and divides by 2h into a 66-element vector. The same along-the-rates loop exists in the angular-velocity test, and the step and scale are easy to get subtly different between copies.

The harness is the natural home, since every test already goes through eval there. I'll expose a single difference taken along an arbitrary direction v, together with two direction builders. One is a unit vector in q(k). The other copies the rates, x[22..43], into the q slots. Both position and rate checks then reduce to the same call. I prefer this to keeping combination and moved as file-local helpers or moving them out unchanged, because a direction vector covers both cases without two special paths. It also leaves the remaining rate slots of the direction zero, so the rates themselves stay fixed during the rate check, as they do in the loops it replaces. Once the tests here use the shared difference, both local helpers go unused and I delete them.

Alongside, the coord helper and the two InputSpec/make_input copies move into the harness. The shared make_input uses sample values for sparse inputs as well as dense ones. The tolerances stay as they are, 1e-9 for the Jacobian and 1e-8 for the rate, as does the h each test already uses. What the tests must still pin down is unchanged: each Jacobian column equals the central difference of the position along q(k), and jacdot equals the difference of jac along the rates. If the refactor moved the step or the scale, those comparisons would fail.